When someone clicks an e-mail address in Kestrel on a desktop that has no mail program set up, nothing happens and no message explains why. The click is lost without a word. Kestrel should notice that no mail program is set up and tell the user plainly, naming the address so they can write from their own mail. Separately, when another running copy of Kestrel changes the per-user settings, this copy should find out and pick up the change, not keep stale values.

Today the Platform seam offers openDocument, which hands mailto: links to the desktop and returns nothing, so callers cannot tell success from failure. On Linux, xdg-open passes a mail link on silently even when no handler exists. I will add a virtual openMailLink that returns bool. Its default calls openDocument and reports true, so desktops that cannot tell keep today's behaviour. The Qt version asks xdg-mime for the default mailto handler and treats empty output after a normal exit within 5000 ms as "none". Otherwise it returns QDesktopServices::openUrl's answer. A shared NoMailProgramText(address) gives callers one wording for the message. Callers that open mail links probably need switching from openDocument to the new call, and that still needs a look.

For settings I add a SettingsWatch handle that a caller keeps alive. watchSettings(app, changed) defaults to nullptr, so callers must handle "cannot tell". The file-based watch watches the folder as well as the file, because a rewrite replaces the file. It settles bursts with a 50 ms single-shot timer and only reports when the bytes differ, which ignores the lock files. The scripted test desktop needs a mailProgram switch and watches that fire from the event loop after saveSetting, and never after the watch or desktop is gone. Tests should check the shown message and that the callback runs after a save.